In answer mode, if the carrier drops while the modem is still settling a call, the program reports "Lost carrier" and shows "Autoanswer Mode". The modem, though, may not really go back to waiting, so the next incoming call can go unanswered. After any carrier loss it should reliably wait again.

When carrier drops and Book.AnswerRequested is set, carrierChanged sets the port panel to "Offline" and the state panel to "Autoanswer Mode". It then calls Modem->AutoAnswer(kAnswerRings) and logs "Set direct connect autoanswer mode". If the drop comes while the modem is still in its connect attempt, the old call probably is not fully torn down, and re-arming auto-answer on top of it does not leave the modem cleanly waiting. I check Modem->AttemptingConnect() first and, only in that case, call CancelCall() before AutoAnswer. A carrier loss from a settled connection keeps the current path.

The dialing test already expects the autoanswer log line after carrier loss and then checks that a second incoming call connects. When that wait fails, it gives no hint why, so I am making the assertion stream logText() on failure. A test for this should pin down both things: re-arming happens after a drop during connect, and the next ring is answered.